Several dialogs build their OK/Отмена button row by hand. The norm dialog does it, and so does the product dialog. Each one repeats the same steps: create both buttons, set their object names, make OK the default so Enter in a field accepts, wire Cancel to reject, and place them after a stretch. These copies can drift apart in look or behaviour. The row should come from one shared place so every dialog behaves the same. The norm dialog must keep its extra Сбросить button at the far left.

Today TfrmNorm builds its own QHBoxLayout. It adds btnReset, a stretch, then btnOk, which is the default button, and btnCancel, which has autoDefault off. It connects btnCancel to QDialog::reject itself. TfrmProduct repeats the same steps without a reset button. I want one shared builder, MakeOkCancelRow, that returns the layout and both buttons. It should set the names "btnOk" and "btnCancel", make OK the default, and connect Cancel to reject. That is why both explicit reject connections go away. I need to confirm that the builder really makes that reject connection. Otherwise Cancel does nothing.

The norm dialog still needs Сбросить on the left, before the stretch. I could give the builder a parameter for extra buttons, but that widens its interface for a single caller. It is simpler to create btnReset first and then call insertWidget(0, ...) on the returned layout. Creating it first also keeps Tab order right, since Qt follows creation order by default. I keep autoDefault off on btnCancel here, as it was before. That way only OK reacts to Enter, even after Tab moves focus to another button. The product dialog did not set this before, and the change leaves it unset there. Probably the flag belongs in the builder eventually.

A test should open each dialog and find btnOk and btnCancel by object name. It should check that OK is the default and that Enter in a field accepts. It should check that Cancel rejects, and that in the norm dialog btnReset sits at index 0 of the row and comes first in Tab order.